The expansion benchmarks have gaps. The definition-chain benchmark never checks that the chain actually expands to its end, so a broken expansion could still post good times. Its growth line cannot show how much of the growth comes from the table itself, since a large table stops fitting the caches. With --benchmark_repetitions, the growth lines mix per-repetition runs instead of using a stable figure. They also print only a ratio, with no absolute times. I want the result checked, a separate baseline for the look-ups alone, medians under repetitions, and the raw times in each growth line.

Right now definitionChain builds a Dictionary of LINK_0 … LINK_n inline and times expanding "$(LINK_0)". It never looks at what comes back. GrowthReporter::ReportRuns records the time of every RT_Iteration run that has no error, keyed by function name and argument. With repetitions on, each repetition is an iteration run, so the stored value is just whichever repetition came last. The growth line then prints a bare multiple, such as "takes 9.3x the time", with no times attached, and nobody can tell whether both sizes got slower or only one did.

I'll start by moving the table construction into a helper, chain(links), so a second benchmark can build the same table. In definitionChain I'll expand the string once before the timed loop and compare the result against links '<' characters, then "end", then links '>' characters. On a mismatch I'll call SkipWithError. The reporter already ignores runs with error_occurred set, so a wrong expansion simply gets no growth line and does not count as a pass. I'm checking outside the loop on purpose, so the comparison costs nothing inside the timed work.

The new baseline, chainLookUps, walks the chain directly. It calls entryForKey on the current name, reads the value as a String, takes the name between "$(" and ")", and stops when the value has no "$(". This is the work no expansion can skip: one dependent look-up after another. Timing it at 10000 and 100000 shows how much of definitionChain's growth belongs to the table once it no longer fits the caches. I considered folding this into definitionChain as a counter, but a separate benchmark gets its own table row and its own growth line. I'll give that line no target (0), because it describes the table rather than holding the expansion to a limit. The loop counts the entries it finds and skips with an error unless the count is range(0) + 1, one more than the argument because LINK_<links> itself is the "end" entry. The string_view points into the table's strings, which the table owns for the whole loop, and DoNotOptimize on the count keeps the walk from being removed.

For repetitions, the reporter should keep a run if it is an RT_Aggregate whose aggregate_name is "median", or an RT_Iteration whose repetitions is at most 1. Under that rule a single run counts as itself, and repeated runs contribute only their median, never the individual repetitions or the mean and stddev. The nlohmann ratio benchmark's RatioReporter uses the same filter, and its header comment says its ratios are of the medians under repetitions. I'll update both header comments to match.

The growth line also gains a "doing" word, "expanding" or "looking up alone", and prints both times together with the unit. I'll store the unit per function from GetTimeUnitString(run.time_unit), because definitionChain runs in microseconds and backToBackReferences in milliseconds. The definitionChain target of 12x stays as it is.

To verify, I'll corrupt the chain and confirm that definitionChain reports an error and prints no growth line. I'll run once with --benchmark_repetitions=5 and check that the printed times equal the median rows. I'll also check that a run with no repetitions still produces all three growth lines.